Large pages take far more memory than they should. Every node carries a full pointer to its document, every element carries a pointer for state that most elements never need, and nodes are heap-allocated one by one. Node memory should be much smaller and allocated in bulk, without changing behaviour. Separately, an editor needs to know whether the page contains markup that never ends or was left open. Examples are an unterminated tag kept as text, or a dangling quote or JSP opener. Text typed after such markup can change how the page reads, as it would in a browser.

Right now HostDocument builds nodes with plain new. Each NodeCore stores a `doc` pointer that the document's constructor also sets on itself. Each HostElement keeps its kind in an int plus a lazily made unique_ptr to ElementState. That costs several words per node even though the document is the same for every node of a tree and the state is rare. The document only records dangling quote and `%` offsets through setDangling. It has no record of a construct that the parser's handlers refused because it never ended.

My plan is to give the document a node arena. It hands out aligned chunks of kNodeChunkSize, each starting with a NodeChunkHeader that holds the owning document and the chunk's number. A node can then find its document by masking its own address, so doc() becomes a function and the stored field goes away. Because chunks are numbered, a 32-bit link number can name any node: the high bits pick the chunk and the low bits times 8 give the byte offset. nodeAt decodes that. Chunk slot 0 stays null so that number 0 means no node. Freed slots go on a free list per rounded size, since only a handful of node types exist. I keep per-element state in a map on the document keyed by element, with a kStateKept flag on the element so findState can answer without a lookup when the element has no state. I prefer this to a smaller inline pointer because most elements never ask for state.

Some edge cases need care. allocate throws bad_alloc when the chunk count would overflow the link number space, and also when aligned_alloc fails. Sizes round up to 8 so the offset encoding stays exact. The arena frees raw chunks only, so destroy and the destructor must still run each node's destructor before the memory goes back through freeNode. ~HostElement has to call dropState when the flag is set, or the map would keep stale entries. The document node itself no longer sets `doc = this`. I still need to check how doc() resolves for it, since the document is not allocated from its own arena. touch goes away, so its callers need a look; they probably set kModifiedFlag directly.

For open markup, the parser treats a handler that returns false from tryMarkup as a construct that never ends and remembers it. At the end of a parse it reports this through noteOpenMarkup. hasOpenMarkup is true for that case or when any dangling offset is set, so one query covers both. closeOpenElements is for a typed fragment that leaves elements open at its end, so that they get an end tag.

Tests should pin down a few things. A page with enough nodes to span several chunks should parse, edit and destroy cleanly, including very deep nesting. A node's document should match the owning document. Freed nodes should be reused by the next allocation of the same size. Element state should survive until the element is destroyed and then be dropped. hasOpenMarkup should be true for an unterminated comment or an unclosed quote, and false for a well-formed page.